When a labelled edge list is too large to fit in the available memory, the command line should treat that as a file error. It should exit with code 3, print one error line that names the input file, and leave no output file behind. It should not crash or report an engine failure.

The labelled formats (.tsv, .csv, DOT) read labels into memory as strings. A single huge label can exhaust the address space. If that allocation failure escapes as a bad_alloc, or gets turned into the generic engine error with exit 4, the user never learns that the input file is the problem. The existing test for exit code four already uses an address-space limit to force an engine failure. A label-file case needs to be told apart from that one: reading the file is where things fail, so the error belongs to the file category, exit 3, with the file name in the message.

The test builds one label of 300 MB as a sparse file, so it uses no real disk. It then appends a tab and a target, runs reduce under "ulimit -v 196608", which is 192 MiB, and expects exactly one error line, exit 3, naming big.tsv, and no out.tsv. The reader probably needs to catch the allocation failure while parsing and report it with the path. Where that catch belongs still needs a look.